The watcher reports late, lost and transition problems for each gap between datagrams. It cannot tell when a feed's arrivals slowly fall behind or run ahead of the feed's own schedule over many cycles. We want a drift problem and a drift figure in ppm, both per observation and in the summary. Drift detection has to know whether a gap was explained by lost datagrams, so single lost or late datagrams, copies and stops are not counted as drift.

Today `lost_problem` does two jobs. It decides whether a gap is lost datagrams: the interval must be at least two whole expected intervals, rounded to the nearest, within `tolerance`, and `follows_after_cycles` must hold. It also formats the resulting `Problem`. The session only gets an optional Problem back, so the cycle count is thrown away once the text is built. Drift tracking needs that count, or at least to know that a gap was lost cycles, so that a restart or a lost gap is not taken as the clock running slow.

I am splitting it in two. `lost_cycles` keeps every check and returns the cycle count. `lost_problem` takes the cycles and the interval and only builds the message, which is unchanged. I prefer this to parsing the count back out of the problem text, or repeating the rounding in the session. The session stores the optional count, builds the problem from it, and passes `lost.has_value()` on to the drift logic. The header comments need updating too. Tests should pin that a gap of k ≥ 2 cycles still gives the same message and counts, and that such gaps raise no drift problem.